Several extension source files in the Python binding layer each carry their own copy of a small template helper. It casts a fastcall or no-args C function to PyCFunction through a double reinterpret_cast, under names like `method` or `function`. One file spells out the cast inline instead. Two files also duplicate the same loop that builds PyCFunction objects and attaches them to a module. I want one shared way to do the cast and the module registration, used everywhere, with no change in behaviour for Python callers.

This file defines the filter type. Near its method table it has a local template `method(F*)`, which reinterpret_casts a function pointer to `void (*)()` and then to `PyCFunction`. Every entry in `filter_methods` goes through it. That covers the fastcall-with-keywords methods (`add`, `register_callback`, `register_failure_callback`, the `set_*` setters) and the METH_NOARGS ones (`clear`, and `dispatch` backed by `dispatch_now`). The buffer file has a copy that is the same except for the table name. The query and batch files carry the same template under the name `function`. `require_frame_def` writes the cast out by hand. So the same cast appears in five places under two names.

The cast goes through `void (*)()` on purpose, so that the compiler does not warn about casting between incompatible function types. Keeping that in one header means the reasoning lives in one place. A later change, such as adding a static check on the signature, then applies everywhere. I'll put the helper in a shared `quilm_tf_py/functions.hpp` as `as_cfunction`. Each file includes that header and drops its local template. I considered keeping per-file helpers and only renaming them, but that leaves the duplication in place. A macro would lose type deduction.

The same header should also take the registration loop that the query and batch files repeat. That loop gets the module name, calls `PyCFunction_NewEx` for each def, and calls `PyModule_AddObjectRef` for each, returning -1 on the first failure. A shared `add_functions(module, defs)` that takes the array by reference keeps the iteration bounds at compile time. This matters because those arrays have no sentinel entry, unlike the `PyMethodDef` tables used for types. `add_functions` has to keep the early -1 return and the reference handling through `OwnedRef`. In this file the filter table keeps its null sentinel because it is a type's method table, so the table itself stays as it is apart from the helper name. The include sits next to the existing `quilm_tf_py` headers.

Testing should pin down that every filter method is still callable from Python with its current signature and docstring. That includes `clear()` and `dispatch()` with no arguments, and `add(message)` with a keyword argument. The query and batch module functions should still be present on the module, with the correct `__module__`.